Asking the port monitor for the printer's memory can hang forever. Today the query waits without limit for the port to become free, so a document that holds the port blocks the caller indefinitely. When no status thread is running, the query also always answers with an unknown value, because nothing reads the printer. The query should give up after a bounded wait and report that the port is busy. It should also read the printer even when no status thread was running beforehand.

Right now queryPrinterMemory calls clockWait on pIniPort->PortFree with INFINITE. If a print job or another query holds the port, the caller stalls with no way out. After the wait, the value is reset to zero, and readStatusTwice runs only if statusThreadRunning reports PP_RUN_THREAD together with valid WakeUp and DoneReading handles. Without a thread the answer is always zero. The goal is a bounded wait that fails with ERROR_BUSY, and a status thread that exists for the duration of the query.

The order matters. Starting the status thread takes the port itself, so I have to start it before acquiring PortFree, or I would deadlock against myself. I only start it when PP_RUN_THREAD is clear. I pass startUstatusThread the same bounded wait, kPortWait of 5000, and an out flag that tells me whether this call actually started the thread. On timeout I still set *lpcbReturned to sizeof(DWORD), trace "MonGetPrinterDataFromPort - port busy", set ERROR_BUSY and return FALSE. After reading I call StopUstatusThread(pIniPort, FALSE) only when started is true, so a thread that was already running stays. I still need to confirm that StopUstatusThread with FALSE leaves the thread alone when a document has begun in the meantime. I also need to check what startUstatusThread does with started, and whether it can leave a half-started thread, when its own port wait times out.

One question is still open. If startUstatusThread succeeded but the PortFree wait then times out, the early return skips the stop call, so the thread started for this query may linger. That needs a look.

Tests should cover these cases. A held port produces FALSE, ERROR_BUSY and *lpcbReturned equal to sizeof(DWORD) after the bounded wait. An idle port with no prior thread gets a thread, reads status, and the thread is gone afterwards. A thread that already existed survives the query.